Two things go wrong around patch dumps. When a dump request is answered with a respondence, it is asked again. If the unit then answers both asks, the second copy of the patch reaches the handler as a fresh answer. Separately, a dump that the unit has fully answered, but that is still waiting for its patch files to land on a slow disk, gets ended as if the unit had stopped answering. Both should behave correctly: the duplicate is dropped, and the dump is kept.

Today, a 0x00 respondence that arrives while a patch dump is pending goes straight to the Respondence handler taken under PatchData. Under the retry rule, that handler asks the same group, bank and patch again. If the unit had in fact queued an answer to the first ask as well, two 0x45 messages come back. handlePatchData takes the first one, clears PatchData and Respondence, and resets the three registers to -1. The second then falls through to the handler as if it answered something. I want the transport to remember that a request was asked again, and which patch was then taken with which data. A later answer that matches can then be logged and dropped instead of being delivered.

I keep this memory in a small RepeatedDumpAnswer object guarded by m_registryMutex, next to m_owedCodes. It is not a flag, because it has to compare both the slot and the data. That way a genuinely different later answer still gets through. I record the ask only when both PatchData and Respondence are pending, which is the case where a retry actually happens. I read the registers before take() runs, because the registers still hold the asked slot at that point.

The other need is the silence watchdog. Higher layers can't tell "the unit owes nothing" from "the unit went quiet". So I expose awaitsReply(), which scans every ReplyKind under the lock. The sequencer surfaces it as awaitsUnit() so the watchdog can hold off. A test should hold the patch-file store for longer than two command time-outs, then check that the device stays connected and the dump completes.